In late iterations of the assignment, most dense points are already settled by the loosened global bound. Even so, `assign_chunk` still walks them one at a time through `row_margin` and `filter_point` before skipping them, so the per-point scalar cost dominates chunks where almost nothing survives. I want that common case to be much cheaper for dense data. The set of survivors, the bounds written for each point, and the stamp/epoch bookkeeping must come out exactly as they do now, so the results do not change.

Today the survivor loop in `assign_chunk` does the same work for every point `p = lo + i`. It computes `row_margin`, asks `filter_point` for a verdict (or takes `scan_every` when `full`), counts `passed` unless the verdict is `settled_global`, and drops anything below `scan_open`. A settled point pays a full scalar round trip only to be skipped. Late in a run that describes most of the chunk.

My plan is to run a vector version of `filter_point`'s first test over eight points at a time before the scalar loop. That test is the same float arithmetic: loosen `ub` by the gathered drift, loosen `glb` by `widest_drift`, build the margin and threshold, and compare. Lanes that settle store their loosened `ub` and `glb` themselves. When `t > 1` they also call `bring_up_to_date` if their stamp is `kHistory - 1` or more epochs behind `epoch`. The call returns a bitmask, and the scalar loop skips those lanes. The others are untouched and still go through `filter_point` as before.

Because settled lanes are skipped, they never increment `passed`. That matches the current count, since a `settled_global` verdict never added to it. The skip only applies when the data is dense and `full` is false. With sparse data or a full pass the mask is zero, and the loop behaves as it does today.

The tail chunk needs care. The count is `min(8, m - i0)`, and it has to mask loads, the gather and stores so nothing past `lo + m` is read or written. A test should check that the vector settling agrees bit for bit with the scalar `settled_global` verdict. It should also check survivors, `every`, bounds and `passed` across chunk sizes that are not multiples of eight, in both dense and sparse mode, with `widen` at zero and above zero.